Raising the program again after an update answers only yes or no. A session where the window helper could not start, or was ended from outside (user logged off, a time-out), reads the same as a program whose window truly failed. Callers should be able to tell a real failure apart from a session nobody could watch, so an update is not judged broken on no evidence.

The bridge interface's raise_program now returns a three-way outcome instead of a bool: up, not_up (a helper watched and saw the window missing or dying), and unwatched (nothing watched failed, but some session could not be watched). ScriptedBridge is the scripted test double for that interface, and it has to follow: its override still returns bool and its raise_result field is a bool defaulting to false, so it no longer compiles against the new signature. I change both to the outcome type and keep recording each raised session list as before.

For the default I pick not_up. The old false meant "not verified up", and not_up is the nearest equivalent, so tests that never set the field keep their present meaning. Any test in this file that sets raise_result to true still needs a look and probably becomes up. With the field scriptable, tests of the code that calls raise_program can also script unwatched. Those tests should pin down that the caller treats unwatched differently from not_up, whatever that difference turns out to be.